Unpacking a pack has two gaps. First, the tool looks the archive up by name again, even when the caller has just opened and checked that pack. If another file is put under that name in between, that other file gets unpacked. Second, the tool unpacks archives whose members overlap in the file. The same bytes then get written out over and over, and that can fill the disk. Callers should be able to have exactly the pack they checked unpacked. An archive whose sound members overlap should be refused as a whole, with a message naming it.

Today `extract` calls `openPak`, which always opens `archive` by name with `openGiven`. It then fstats the file, requires a regular file, reads and parses the header into a local `Header`, and reads the directory into `pak.entries`. Members marked with a `problem` are skipped one at a time later. Nothing checks how the members lie against each other, so members sharing a byte range are each extracted in full. The header and the file size also stay local to `openPak`, so nothing after it can use them.

For the reopening, I let `openPak` take an optional descriptor. When one is given it is wrapped in an `Fd` instead of opening the name. `extract` gains a matching `fd` parameter. The `fstat`, regular-file and header checks still run on that descriptor, so a bad handle is still refused. `archive` stays in use for the messages. `Fd` probably takes ownership, so a caller must hand over a descriptor it gives up. The GUI side keeps the checked pack open in `PakContents::file`, so that is probably the thing passed in. The `extract` declaration and its callers still need a look, likely with `fd` defaulting to -1 so the command line keeps opening by name.

For the overlap, `layoutProblem` from the format code already says what is wrong with a layout, and the GUI uses it. So I keep `header` and `size` in `OpenPak` and call it from `extract`. I put the check in `extract` rather than in `openPak` because overlap only costs anything when members are written out. I also pass it only the entries with an empty `problem`. A member past the end has always been skipped by itself, and letting it refuse the whole archive would change that behaviour. A refused layout prints the archive name with the reason and returns `kExitRefused`, before the destination tree is opened, so nothing gets written.

Tests should cover four cases. Two members sharing bytes must give `kExitRefused` and write nothing. A member past the end must still be skipped alone while its sound neighbours are unpacked. A descriptor passed in must be what gets unpacked even after the name is replaced. A non-regular file passed by descriptor must still be refused as "not a regular file".